Importing a domain list from a file reads the whole file into memory before it looks at any line. A huge or endless input, such as a binary file or a device like /dev/zero, can exhaust memory or never finish. Lines whose name part is longer than a name field can hold get no special treatment, and the caller cannot learn how many there were. Import should use bounded memory whatever the input. It should give up with an error naming the file when the input is clearly not a list. Over-long names should be skipped and counted so the caller can report them.

Right now `ImportDomainListFile` calls `ReadTextFile` to get the file's text as one string, then hands it to `ImportDomainListText`. Memory use therefore grows with the input. A file with no line breaks, or a device that never ends, is read in full before any parsing starts, or is never finished at all. Nothing along that path is told about name parts longer than a name field holds.

I want to read the file as a stream in fixed chunks of 65536 bytes and split lines as I go. Each line passes to a callback with at most `keep` bytes, plus a flag saying whether bytes were cut off. The line's full length is still counted, and past `kMaxListLineBytes` (1 MiB) reading stops with "name: a line longer than … bytes; not a list of names". I am putting this in a general `ForEachBoundedLine` rather than reading whole lines, because only the bounded form keeps memory flat. `ImportDomainListStream` then calls it with `keep` equal to `kMaxNameLineBytes + 1`. That keeps enough bytes to see a comma within the name part and to tell whether the name part exceeds 128 bytes. An over-long name part increments `ListImportCounts::longLines`. Everything else goes through `ImportedLineText` and `ParseDomainName`.

The line splitting has edge cases. CR LF, lone LF and lone CR all end a line. The "after CR" state has to survive between reads, so a CR at the end of one chunk and an LF at the start of the next end one line, not two. A final line with no break still counts, and a trailing break adds no empty line. A folder may open fine and then fail on the first read, so after the loop I check `ferror`. I clear `errno` before reading and fall back to `EIO` if it is still zero. The file is parsed into a local array and moved into `names` only on success. A failed import then leaves the caller's array untouched. `counts` becomes an optional pointer that defaults to null, so existing callers still compile. The header needs `<cstdio>` and `<functional>`, and whoever reports import results probably should show the long-line count.

The test should build a file in which a CR LF straddles the 65536-byte read boundary, and check that it yields exactly one line with the bytes kept up to `keep`. It should also cover a 133-byte name part (skipped and counted), a long extra column after a comma (accepted), and a 128-byte name with no final break (accepted). Finally, a single line of `kMaxListLineBytes + 1` bytes should make the import fail with the file name in the error.